The expert player's decisions are meant to be bounded by its layouts and a solver node limit, so the same seed plays the same game on any machine at any load. Every solver that works on a decision, on every core, should honour that limit.

Today the constructor sets `kNodeLimit` on `solver_` once, when the player is built. `ForLayouts`, however, gives each thread a solver of its own and has it take every n-th layout. Those solvers probably never receive the limit, since nothing ties them to the one call in the constructor. If that is so, a thread's search is capped only by the time safety net. That is exactly the timing dependence the design is meant to avoid.

I'll set the node limit inside `ForLayouts` on each thread's solver, for every decision, and drop the call from the constructor so there is only one place that owns the limit. I could instead copy `solver_`'s settings into each thread's solver. But a limit set once on a member is easy to lose whenever solvers are made somewhere else, so setting it next to the solving is plainer. I'll also update the comment on `ForLayouts` to say that each thread's solver gets its limit there. Any other code that relies on `solver_` having the limit from construction still needs a look.

A test should check that a fixed seed gives the same decisions and counts whatever the number of threads. It should also cover the edge case of fewer layouts than cores, which can happen because `samples_` may be as low as 1.